The named kernel object patterns for the video and audio channels ("KAVO.VCAM.V.SHARE.MEMORY.%02d" and the others) are spelled out by hand in more than one place: the camera-side channel kinds and the producer-side ring kinds. If one copy drifts, producer and camera quietly stop finding each other. Each name should be defined once, so both sides always agree.

Right now MakeVideoKind fills mapping_name, mutex_name, producer_name and both written_names with wide string literals. MakeAudioKind repeats the same pattern with the "A" prefix. The producer code has a RingKind struct that carries its own copies of the same literals for kVideoRing and kAudioRing, and it calls the producer marker owner_name. Nothing ties these copies together except care. A typo or a rename on one side would make CreateObjects build names that the camera never opens.

I'll move the five patterns per kind into one shared header as kVideoChannelNames and kAudioChannelNames, each with mapping, mutex, producer and a two-entry written array. Both MakeVideoKind and MakeAudioKind will read from there. RingKind will hold a reference to the names struct instead of five loose pointers, and CreateObjects will read ring.names.producer, ring.names.mutex and ring.names.mapping. The written events will probably go through ring.names.written; that still needs a look further down in CreateObjects. The strings themselves do not change, so the object names stay the same. A test could check that the video and audio patterns expand through ChannelObjectName to the expected names.